Users who paste a CardDAV address with the credentials in it, such as a URL of the form user:password@host, currently have to split it themselves before `link-book` accepts it. `link-book` still demands `--user`, and it reads the password only from the environment or standard input. It should accept the user name and password from the URL. The password must never be printed, kept in the stored link, or written anywhere in the data folder. The scripted-server test file also needs to be brought back into the project's line-wrapping style while this work is under way.

In this test file, nothing about behaviour needs to change. The `multistatus` helper joins the responses with an optional sync-token element. The `card` helper builds a small vCard with UID, FN and N lines. The test about a card listed outside the address book wraps a `book` responder in a lambda that records whether anything outside the book was asked for. All three of these are correct as they are. Their lines are simply wrapped differently from how the formatter would lay them out today, probably because of the column limit. So I only rewrap them: the sync-token ternary goes on its own line, the vCard concatenation breaks before "\r\nN:" rather than before the name, and the lambda passed to `ScriptedServer` starts on a fresh line after the opening parenthesis. The strings, the order of concatenation and the `askedOutside` condition stay exactly the same.

The real work is elsewhere. `linkCommand` has to take the user and password out of the URL, clear the user info before printing or checking the URL, and fall back to reading a password only when the URL carries none. An explicit `--user` still wins over the user name in the URL. `linkBook` should strip the user info before saving the URL, so that the stored row keeps only the separate `userName` field.

The test that matters lives in the sync suite. It should run `link-book` with credentials in the URL and no `--user` or password input, and expect success. It should then check that neither standard output nor standard error contains the password, and that no file in the data folder contains it. Finally it should confirm that a later `sync` works with only the password supplied. For this file, the check is just that the suite still builds and its tests still pass after rewrapping.